Every print job the simulator spools ends up as job-NNNN.prn, whatever language it was written in. Anyone who looks through the spool folder has to open each file to find out whether it holds TSPL, CPCL, ZPL, EPL or plain text. Once a job is over, its file should carry an extension that names its language (.tspl, .cpcl, .zpl, .epl, .txt), and it should stay .prn when the language cannot be told. No existing file may ever be overwritten. A job number used by an earlier run under any of these extensions must not be reused.

At the moment `Spool::open` counts `counter_` upward and creates stem-NNNN plus the extension with O_EXCL. So a job is always opened as job-NNNN.prn and keeps that name. Session already tracks the first bytes of a job. My plan is to work out the language from up to 256 of those bytes, in a `jobLanguage(string_view)` function, and then rename the closed file. TSPL starts with CLS or SIZE, CPCL with "! ", ZPL with ^XA, and EPL with N followed by a line break. If the head is non-empty and made only of printable bytes, excluding 0x7F, plus CR, LF and tab, I call it "txt". Anything else stays "prn".

For the rename I want `SpoolFile::renameExtension`. It does nothing when there is no path, when the file is still open, or when the extension would not change anything. I could use rename(), but it replaces an existing target silently, and the folder promises never to overwrite. So I use link() followed by unlink(). link() fails if the target name exists, and in that case the file just keeps its .prn name. path_ changes only after the link succeeds, so the reported path stays correct. If unlink fails, a second name remains on disk. I can accept that, but it should probably be looked at.

A restart brings its own problem. `counter_` can land on a number whose earlier job is now job-0007.zpl. O_EXCL on job-0007.prn would then succeed, and the later rename would clash. So when the stem is "job", `open` skips any number that already exists as .prn, .png or any of the language extensions. That list has to stay in step with what `jobLanguage` can return. Session needs `endPiece`: a job split by the size limit gets several files, and all of them should take the language of the job's first bytes. The header comment needs updating as well. Tests should cover each prefix, text versus binary, the empty head going to "prn", a taken target keeping .prn, and numbering skipping a leftover job-NNNN.tspl.